On the admin screen's scale panel, a scale test started after a tare shows "calibrating" instead of "testing in progress" while it runs. The running notice should name the scale test whenever one runs, whatever an earlier tare left behind, so the operator sees what is actually happening.

Today running_notice checks ws.tare_done first. If it is set, the notice is SCREEN_6_CALIBRATING. Only otherwise does it look at test_running, choosing between SCREEN_6_TESTING_IN_PROGRESS and SCREEN_6_TARING. A tare clears tare_done as it starts, and a calibration needs it set. A scale test does not touch the flag, so it keeps whatever an earlier tare left. After a successful tare, tare_done stays true, and a later scale test is reported as a calibration.

The fix is to test test_running first and keep the tare_done choice between calibrating and taring as the fallback. Only the order of checks changes. I will add a comment explaining why the test flag has to decide first. I do not want to clear tare_done when a test starts, because a calibration depends on that flag.

The parameterized screen cases should gain one with tare_done and test_running both set, expecting SCREEN_6_TESTING_IN_PROGRESS. The existing taring and calibrating cases should still pass. An end-to-end test that does a real tare, then starts test_hx_samples and checks the notice, would pin this down.